Every Xvfb screenshot test repeats the same boilerplate. The outer test skips when it is itself the inner run or when xvfb-run is missing, and each inner fixture skips unless it runs on the Xvfb display. The copies drift in wording and in TearDown handling. The report Xvfb test should follow one shared pattern like the others.

Right now the ReportXvfb outer test checks testsupport::innerXvfbRun() and testsupport::xvfbMissing() itself and writes its own skip text, with the suffix "the window was not shown on a real display". ReportXvfbInner overrides SetUp only to skip outside the inner run before calling ReportsFixture::SetUp(). The same lines sit in the import, menus, accounts, backup, service-order and other Xvfb tests. Some of those also guard TearDown and some do not, which shows the copies drifting. I am moving this into testsupport. A helper returns the skip reason, or an empty string, and takes an optional display-specific suffix. An XvfbInner template wraps the base fixture and does the skip in SetUp, and probably the matching TearDown guard.

For the report test this means the outer test calls the helper with its existing message text. The parameterised runUnderXvfb call per screen stays as it is. The inner fixture derives from XvfbInner<ReportsFixture> and keeps its makeFile override but drops its own SetUp. A check worth doing is that the inner tests still skip outside Xvfb and that ReportsFixture teardown does not run after a skipped SetUp.